The dial-sheet PDF tests break wherever the saved file name holds non-ASCII characters, most clearly on Windows. A name in UTF-8 gets joined onto a path, or read back off one, as if it were in the native encoding. The tests should pass on every platform.

Today `savesTheSheetAsPdfWithoutADialog` builds the expected PDF path by appending the `std::string` from `dialSheetFileName` straight onto `startFolder()`. It also checks the numbered copy by calling `second.filename().string()`. Both steps treat the narrow string as being in the platform's native encoding. On Windows that is the ANSI code page, not UTF-8. A name built from the record, such as a person with accented letters, then probably points at a file that does not exist, or compares wrongly. The helpers `pathFromUtf8` and `utf8FromPath` are already used elsewhere in the tests for this, so I wrap the name when it is appended and convert `filename()` back through UTF-8 before the `ends_with` check.

The message box text already joins the UTF-8 name directly, so it stays as it is. The same pattern needs fixing in the output-buttons tests for `printoutFileName` and the "gespeichert unter" message. The test should pin down that the file exists under the UTF-8 name and that the second copy ends in `_Gradscheibe (2).pdf`.